The HCL reader gives each attribute only as raw expression text, so any check on a Terraform file has to re-read strings like `true`, `5432` or `"orders\u00e9"` itself. That is fragile and leaves escapes undecoded. Arguments built only of literals (booleans, numbers, strings, null, and lists and objects of them) should also come with their decoded value. Arguments that depend on anything else (references, function calls, interpolated templates, or lists containing them) should come with no value, only their original text, so callers can tell "known" from "unknown" and never guess.

Today an attribute in a parsed body carries its name and its expression text. Whatever judges a setting such as `storage_encrypted` has to compare text, which breaks on spacing, on number formats and on string escapes. I want the parser to attach an optional JSON value to each attribute. The parser already tokenises strings in runs and handles escapes, so it is the right place to fold literal expressions into values. Re-parsing the text downstream would repeat that work and get it subtly wrong.

The rule has to be strict. A value exists only when every part of the expression is a literal. `true` becomes a boolean and `5432` an integer, so it compares equal to `Json(5432)`. `0.5` becomes a double. A quoted string becomes its decoded form, with `\u00e9` turned into UTF-8. Lists and objects fold element by element, `null` included. Object keys may be bare identifiers like `Name` or quoted like `"team-x"`. If anything in the expression is not a literal, the whole value is absent. That covers a traversal like `aws_kms_key.main.arn`, a template with `${...}` inside quotes, and a list holding `var.zone`. A half-known list would mislead. The expression text stays exactly as written, quotes included for templates, so callers can still report it.

The test should parse one block covering all these shapes. It collects values and texts by name into maps, which is why the file needs `<map>`. It checks each literal against a constructed or parsed Json, checks that the three non-literal arguments have no value, and checks that the reference and the template keep their source text. Code that reads attributes today, probably the scanners that judge Terraform settings, still needs a look, so it can move from text matching to these values.